The Qt window tests and the terminated-program test build their temporary program folder with a test-local helper. That helper hands out paths as QStrings and does its own byte reading and line writing. The rest of the app tests already share a host-folder fixture based on std::filesystem paths. This leaves two ways to set up the same folder, with the program, host file and settings file beside it. I want the Qt tests to use the shared fixture, so that the folder setup and the file reading and writing live in one place.

Today this test makes a ProgramFolder, copies the built binary to folder.ProgramPath() and writes the settings through folder.WriteLines. It starts the program there and, after SIGTERM, checks JwcTempPath and SettingsPath through ProgramFolder::ReadBytes. Every path is already a QString, which is why QFile::copy and QProcess::start take them directly. The shared HostFolder from tests/app/hostfolder.h is what I am switching to. I intend to call WriteLines and ReadBytes from it as free functions taking paths, which it probably provides. It also has WriteHostFile, Path(name), SettingsPath and JwcTempPath, all returning std::filesystem::path.

That type mismatch is the only real friction. Qt wants a QString, so I need one small conversion, QtPath, placed in the window test header that these files include. It turns a filesystem path into a QString via fromStdString(path.string()). I will call it only where a Qt API takes the path: QFile::copy, QProcess::start, the MainWindow constructor and the file dialog's line edit. I don't want to keep a QString-returning shim on the folder. That would keep two vocabularies alive, and plain file operations should stay in filesystem terms. So deleting the settings file becomes std::filesystem::remove rather than QFile::remove.

The paths with non-ASCII names such as 敷地.dlist need care. path.string() together with fromStdString assumes UTF-8 narrow strings. That probably holds on the targets this runs on, but it is worth a look if Windows is ever built. The other window test files need the same conversion at each Qt boundary. The assertions should not change: hq plus CRLF in the answer file, Edit1 of 10, one row, and a normal exit with code 0.